The generated-grid test for hidden rows keeps a model of the grid that goes wrong once rows are inserted. When the grid's InsertRows adds rows while some rows are hidden, the model only adds the new shown rows and leaves every hidden entry where it was. Entries that lie past the new rows should move down by the number inserted, while those at or before the insertion point stay put. The model should follow the grid exactly, so that each mismatch the test reports is a real grid fault.

At present the InsertRows step in the generated test calls the model's Insert once per new row at displayed row d. That places the shown rows correctly, but it never touches Hidden. Every hidden entry keeps its Idx, even when the new rows land before it. Each entry's Idx counts rows in its own level's time, and that count also includes rows that later levels hide. So a displayed position cannot be compared with an Idx directly.

I will add a helper that first translates the displayed row D into each level's count and then shifts the entries. It groups the entries by level, with every level of 0 or below sharing one group, and walks the latest level first. Within a level, it sorts the entries by Idx with a stable sort so that entries at the same index keep their order, and treats them as falling one after another from that index on. Any entry that falls at or before the running place pushes the place on by one, and the place carries over to the next, earlier level. Any entry that falls past the place has its Idx raised by N. The first entry of a level needs a sentinel so it starts at its own Idx. An entry sitting exactly at the place stays ahead of the new rows. After that, the shown rows are inserted as before. This needs climits and map.

Fixing up Idx values in the existing Insert would not work, because Insert handles one shown row and knows nothing about the other levels. The test then pins down that hidden-row answers still match the grid after inserts into grids that already hold stacked hidden runs.